Looking for copies left behind removes every recovery temporary file that no running window holds. A temporary file can be seen before its writer holds it, and then a write that has only just begun gets deleted under a live window. Only temporary files that nobody holds and that have sat untouched for a while should count as crash leftovers and be removed. Fresh ones must stay. The concurrency test should also exercise many real writes during the scans, not just a fixed number of scans.

Today `recovery::FindOrphans` treats any `.recovery.tmp` in the folder that carries no lock as the remains of a crash and deletes it. `TemporaryFilesLeftByACrashGo` pins only that: an unheld file goes and a flocked one stays. The gap is the moment between a writer creating its temporary file and taking the lock on it. Creating a file and flocking it are probably two steps, so a scan from another process can land between them, find the file unheld, and delete a write that is in flight. The lock alone cannot tell "abandoned" from "not yet claimed".

I want a second condition: the file must also be old, judged by its last write time. A crash leftover keeps its last write time, while a file that was just created is new by definition. I could make creation and locking one atomic step, or guard the whole folder with a lock. Both reach into the writer's path and cost more than checking the file's age during the scan. The cost is that a real leftover from a very recent crash survives one scan. That is harmless, because a later scan still clears it. The held check stays in place, so an old file that is still locked is never touched.

The test needs three files. One is unheld and backdated an hour, and it must go. One is unheld and freshly written, and it must stay as a write that may just have begun. The held one is also backdated an hour, so that only the lock keeps it and the age rule cannot hide a broken lock check. In `HeldWhileItsWindowRunsFoundOnceItIsGone` the scan loop can finish its 200 passes before the writer thread has done much. I will count completed Record/Flush rounds and keep scanning until at least 100 have happened, so that scans really overlap the writes.